When the launcher runs from a folder it cannot write to, settings, the last-game record and updates fail without a word. The user should be told once, in an error box, when the main window first appears. Rebuilding the main layout later, for example after an update, should not show the box again.

Today BuildMainLayout reads the display version, sets the main layout and shows the panel text. It never checks whether the working folder is writable, so a locked folder is only discovered later, when a save or an update quietly does nothing. I want to probe the folder right there and show one box under errorCaption with a German text, encoded in Windows-1252 like the other strings. The probe tries to create a temporary file beside settingsFileName, and I reuse CreateTemporaryBeside from replace_file for that instead of writing a new check. A folderChecked flag on LauncherCore keeps the box to the first build. BuildMainLayout also runs again after an update, and the flag stops a second box.

The existing readOnlyFilesAreShown test already locks the folder for some cases. I extend it to call BuildMainLayout a second time while the folder is still locked, then restore permissions. It should assert that exactly one box was shown in the locked cases, with errorCaption and folderLockedText, and none in the unlocked cases. The panel text and the file checks stay as they are.